When a test that waits for a worker restart fails, the output gives only a bare true/false, so nobody can tell why the restart wasn't seen. The failure should say how long the test waited and which thread ids the worker had before the clock moved on and at the end. That would make flaky or hanging restarts diagnosable from the log.

Right now restart_worker records the thread ids of the worker process, advances the stepped clock past kInactivityLimitSeconds, and returns a bool from wait_until. The check is that the thread count matches the earlier one while the set differs. When it times out, an EXPECT_TRUE on the result can only print that the value was false. The last thread list the check saw is a local inside the lambda and is lost. So I can't tell whether no thread was replaced, a thread went missing, or an extra one lingered.

I'll keep the last sampled list outside the lambda and return a ::testing::AssertionResult, because gtest prints its message directly at the call site. That is cleaner than logging from inside the helper or making callers rebuild the context. On timeout the message gives the wait in seconds and the before and final id lists, written by a small formatter. If wait_until never calls the predicate, the final list is probably empty, which is still honest output. The wrapper restart() in the other fixture must change its return type to match. Callers that treat the result as a bool should still compile, but that needs a look. A test should pin down that a timeout message includes both lists.